The backup, restore and initialise dialogs each carry their own file and database work: copying the database, checking a chosen backup, clearing leftover journals, dropping tables. That logic should live in one shared place outside the dialogs, so the forms only ask and report.

Today Form12a's Command2_Click builds the target path itself by joining the chosen folder with "Tanzo.mdb" and calls filecopy::copyReplacing from the maintenance directory. Form12b has its own checkBackup and quick_check helper and removes journal files after a restore. Form2h writes the reset of the seven rows and the table drops inline. Because this operation code sits inside widgets, it cannot be reused or tested without the UI. I am moving it behind a core Maintenance type and moving FileCopy into core with it. For Form12a, that means one call, Maintenance::backup(app_.databasePath(), folder). The target file name is now chosen inside that call, not by the form.

The form keeps its meaning: an empty string means success, and anything else shows the same Critical "バックアップコピーでエラーが発生しました" box. A copy already in the folder should still be replaced only by a complete new one. The include path changes from maintenance/FileCopy.h to core/FileCopy.h. A test should check that backup into a folder leaves a full copy named Tanzo.mdb there. It should also check that a failed copy leaves any existing copy untouched and returns a non-empty message.